When Command is held with a letter that is not a shortcut (for example Command+Q, Command+J, or the same with Shift), the editor types the letter into the document and adds an undo step. Command+letter should never insert text. The same letter without Command should still be typed.

Today ShortcutAfterGuard, with Command held, only rewrites the up and down arrows into Home and End with flags cleared. Any other key falls through to the document as ordinary input. So a Command chord that no shortcut claims reaches OnChar and is typed as text. The cause is that the after-guard step has no outcome that means "drop this key". Returning the generic document action is exactly the behaviour that misbehaves. I'll add a distinct action value for it, give it a name in KeyActionName, and have OnChar return early on it. The condition is Command held, key at or above space, and key not Delete (127). That keeps control characters, Delete and the arrow remapping working as before.

The header comment for ShortcutAfterGuard needs a sentence saying that Command plus a printable character that is not a shortcut is ignored. Mapped shortcuts are handled earlier, so they stay unaffected. I should still check that nothing else switches over the actions and now needs the new case. A test should load some text and hold Command while sending 'q' and 'j'. It should then hold Command with Shift while sending 'Q'. It should assert that the content and the undo count are unchanged. After releasing the modifiers, it should send 'q' and confirm the letter is typed.